The keyboard storm test helper is harder to read than it should be. The rule for which characters a field may hold is spread over two small functions, and the character-by-character check is written out twice: once after each key in the key table, once after each storm event. The fault messages are built with long chains of QString::arg calls. I want one short statement of the free-text rule and one shared check, used in both places, and single-pass message formatting. The fields must accept and refuse exactly what they do now, and every fault message must read the same.

Today `admittedChar` handles free-text fields by calling `freeTextChar`, which accepts any printable character except the double quote. It then ORs in a special case for the quote when `quoteAdmitted` is set. `admissible` lets a key through if the field's new text is contained in the text it had before, which covers deleting keys, or if every character passes `admittedChar`. In `run`, the same all-characters loop is written out again by hand after each storm event. Only the loop is repeated, but a reader still has to trace three helpers to learn what a field may hold.

I will fold the free-text rule into one expression: the character is printable, and it is not a quote unless the field takes quotes. This matches the old OR exactly, because the old quote branch never asked whether the quote was printable, and a double quote is printable. Then I add one helper, `onlyAdmitted`, which runs `std::all_of` over the text with `admittedChar`. That needs `<algorithm>`. With it, `run` no longer needs its own loop. I will also drop `admissible`. Its "shows a part of what it showed" branch is used only in `runKeyTable`, so I will write the condition inline there, with the comment next to it. One more function name would not say more than that comment does.

For the messages, I will replace the chained `.arg` calls with the multi-argument form, passing `QString::number(x, 16)` for the key and the modifiers, and `QString::number` for the seed and event number. A chain substitutes one placeholder at a time and re-scans text it has already inserted. In both places the user-typed text already comes in at the last step, so nothing changes today, but the multi-argument form makes the output independent of what is inserted. The hex formatting must stay the same: base 16 with no padding, which the old field width of 0 also gave. In `run`, `now` can move into an if-with-initializer, because it is only needed for the check and the message.

Edge cases: an empty text passes `all_of`, which is what the old loops did. A field that is emptied still passes in the key table through `before.contains(after)`. A field with an explicit `admitted` set still ignores `quoteAdmitted`. The failure path in `run` still returns on the first event whose text breaks the rule.

Other files in the same test support code are changing too. `PcKey` now holds `QString` members instead of C strings, so `pressKey` and any other readers of `plain` and `shifted` probably need a look to confirm they still compile and send the same text. For this file, the storm and key-table tests themselves should show that nothing changed. A failing field should still produce a fault message with the same name, hex key, hex modifiers and quoted texts. A replayed seed should still fail at the same event.